The grading-parameter tests are longer than they need to be. The test that loads a full grading file checks every parameter and every grade-row column with its own assertion, which makes it several dozen lines long. The locale test needs a separate helper just to compare two snapshots of the loaded tables. I'd like these tests condensed so each intent reads in a few lines. They must still pin down every loaded value, including the truncation, rounding and column-order quirks, and still show that loading under a comma locale gives the same result. Coverage must not drop.

Today `LoadsEveryField` binds a reference to `GradingParameters` and asserts each field in turn, from `hitWeight` through `hasRows`. It then builds a `GradeRow` by assigning `group`, `difficulty`, `points` and the other columns one at a time before comparing it with `Grade(0)`. Inline comments record the subtle parts: points are truncated, 0.29 × 100 has to land on 29 and not 28, and `col13` and `col12` come from numbers 10 and 11. Further down, `Snapshot` holds the parameters plus the grade, tire, DTC/CT and CTR/RTV rows. `ExpectSame` compares those members one by one, and `SameResultUnderACommaLocale` calls it twice.

Nothing here is broken. The issue is that the checks bury the actual claim: "the file loads to exactly these values". Both types can already be compared as wholes. `GradeRow` is compared with `EXPECT_EQ` against `Grade(0)`, and `ExpectSame` already uses `a.p == b.p` on the parameter struct. So I can write the expected parameters and the expected row as aggregate initialisers and compare each in a single `EXPECT_EQ`. The four quirk comments fold into one comment above the row. For `Snapshot`, a defaulted `operator==` does the same job as `ExpectSame`, because every member is either that parameter struct or a vector of row types that the helper was already comparing with `EXPECT_EQ`. The two calls then become `EXPECT_TRUE(plain == comma)` and the same for the shipped pair, and the helper goes away.

The cost is coarser failure output. A mismatch will no longer name the exact field, and the `EXPECT_TRUE` form on snapshots prints nothing useful. I accept that here: when one of these fails, re-running with a temporary field-by-field check is cheap, while the everyday readability gain is constant. I'll keep the separate `holdLimit` and `timingLimit` checks on `comma.grade.at(0)`, so the decimal-separator cases still show a concrete value when they fail.

Aggregate initialisation ties the test to member order, so I have to get the order right. For `GradeRow` there is a fourth member, between `points` and `scoreLimit`, that the old test never assigned. It has to appear explicitly as 0, which I'm assuming is what default construction gave it. Because `col12` is declared before `col13`, the initialiser reads 1125 then 1050, the reverse of the old assignment order; the comment should make that swap obvious. For `TGradingParameters` I list the 22 values in declaration order. I still need to check whether the struct has members past `hasRows`. If it does, they now get compared against value-initialised zeros, which is stricter than before and could fail for a reason unrelated to loading. I should also check that `EXPECT_EQ` on the parameter struct compiles cleanly, since it had only been compared through `EXPECT_TRUE` so far.

While I'm in the file, `NextGradingNumber` has two assertions about the same exhausted result, not found and value 0.0. They read better as one condition, like the combined check just above them. The same condensing is happening across the other test files: looped selections in shot grading, a merged "no list" case in translation, whole-image region comparisons in the drawing tests. This file should match that style.

After the edit, the tests should still pin every loaded parameter and every grade-row column, including the truncated points, the 29 hold limit, the swapped columns 12 and 13, and the 2.75 timing limit. The plain-versus-comma comparison should still cover parameters and all four table kinds, for both the test file and the shipped one.